Reading a course data file today always goes through the shared global line buffer and its count. Every caller has to read into that global and copy out of it. Then it must remember to empty it afterwards, so a reader's contents can leak into, or clobber, whatever another part of the program holds there. Callers that just want the decoded lines of one file should be able to get them directly. The shared buffer and its count should be left untouched. A missing or corrupt file should be reported as before.

Right now ReadDataFile clears FileLines and FileLineCount. It then decodes the records, appending each line to the global and bumping the count, and stops once the count reaches maxLines, or MaxCount when maxLines is zero. Callers like LoadLesson and LoadTitles then copy out of FileLines and call a local emptyFileLines helper. That helper is duplicated across files. The coupling is the problem, not the decoding. So I'll move the decoding into a function that builds and returns its own Array1<QString>. Every early exit (missing file, unreadable file, fewer bytes than one record) returns an empty array. The stop check uses lines.size() instead of the global count. ReadDataFile stays for callers that still want the global and becomes a thin wrapper. It assigns the returned lines through a helper that sets a table and its count together, with the count capped at 32,767. The reading callers switch to the returned value, and the emptyFileLines copies go away.

The test should run several inputs through ReadDataFileLines and check that the returned lines match what the existing decode helper expects. The inputs are plain lines with a blank line and CRLF, enciphered Chinese, a maxLines cut after two lines, and a file too short for a record. It should seed FileLines with a sentinel line and a count of 1, and confirm both are untouched after the call. It should also check that a missing folder still returns nothing and raises exactly one message box.